The two time-stretch processors, the Sonic one and the Rubber Band one, each carry their own copy of the same plumbing. Both create and free the output stream, keep the tempo, pitch and rate settings with their getters, report source, output, queue size, end, length and position, and run the pull loop on the mixing thread. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, so both processors keep acting exactly as they do now and cannot drift apart.

Today SpeedyProcessor opens its output in createStream with audio::streamCreate, passing kFlagFloat and kFlagDecode when m_decodeOutput is set. It registers its own static pull, which takes m_mutex and calls pullLocked. pullLocked pops from m_queue until the request is met. When the queue is empty it first drains Sonic into the queue, then reads another block from the source. It returns the frames it got, with kStreamEnd set, once the source has ended, the queue is empty and Sonic holds nothing more. Otherwise it pads with zeros, so a seek or a source with nothing ready yet plays as silence. RubberBandProcessor has nearly the same code, and it also copies the getters, length, position and the release sequence. Only the engine calls differ.

The real difference between the two is small. One part is how each moves output from its engine into the queue: drainLocked here. Another is how each tells whether the engine still holds output: sonicHoldsOutputLocked here. The third is how each reacts to a settings change. Speedy calls applySpeedLocked on tempo, pitch and rate. Rubber Band only reacts to pitch, through setTransposeSemitones. So I am moving the stream handling, the settings, the status getters, pull and pullLocked into a shared base. Each processor keeps just the engine hooks. Speedy's drainLocked becomes moveOutputLocked and sonicHoldsOutputLocked becomes holdsOutputLocked, so they match what the shared loop calls. fillLocked stays here, since it feeds Sonic and flushes it at the end of the source. The Lock alias goes from the anonymous namespace, probably into the shared header, and speedLocked goes too, because both files hold the same clamp of (tempo + 100) / 100 × rate.

Both createStream functions now end by calling openOutput(rate, channels). The other option the code suggests is a free helper that builds the stream for either processor. But the callback, m_stream and the failure path that calls release() are all tied to the object's state, so a base-class member is the better fit. With this in place the Rubber Band pitch handling becomes a pitchChangedLocked override. For Speedy, applySpeedLocked should probably be called from the base's setters through the same kind of hook, and I need to check that all three setters still reach it.

The release order matters. The stream must be freed without m_mutex held, because the mixing thread may be waiting on our lock inside a pull while it holds the audio layer's lock. Once the stream is freed, pull is never called again, so only then is it safe to destroy the Sonic stream. closeOutput has to keep that order. It also has to do the resets that each release did under the lock: clear m_source, m_ended, m_seeking and the queue. Speedy keeps only taking m_sonic under the lock and destroying it outside. Rubber Band keeps only clearing its buffers.

Edge cases to keep. The pull loop stops when m_seeking is set or the engine is gone, and then pads with silence rather than signalling the end. A source that returns fewer than zero bytes sets m_ended, flushes Sonic and moves out its tail. The end flag is returned only when all three conditions hold. Length and position return 0 when there is no source or the byte count is negative. isActive stays different in each processor: Speedy checks m_sonic, Rubber Band checks m_stream.

Tests should cover the following for both processors:
- the setters and getters round-trip;
- a pitch change reaches each engine;
- pull pads with silence during a seek;
- pull reports kStreamEnd with the right frame count only after the engine's tail has been drained;
- release leaves isActive false, ended false and queuedSamples at zero;
- createStream followed by release can be repeated cleanly.